The SSH tab tests construct WindowManager from the application and the home terminals only. The window layer now needs to reach the app-wide context: the store, settings and similar state that used to come from global singletons. These tests have to supply that context so they keep compiling and run against the same shared test context as the rest of the suite.

Both tests in this SSH tab file build a WindowManager from test::sharedDelegate().application() and test::testHomeTerminals(). The constructor now takes a context first. The other test suites are moving to test::sharedContext() from support/TestContext.h. The Links fixture passes it to AppDelegate instead of AppSettings::shared(), and savedHosts reads the store through it instead of sharedModelContainer(). So I include that header and pass test::sharedContext() as the first argument in the master-command test and in the persisting-config test. Nothing else in these tests changes.

I could have built a fresh context per test. That would split state from the shared delegate, which probably already holds test::sharedContext(). Hosts and settings seen by the windows would then differ from what the application sees. Using the one shared context keeps them aligned, as the sidebar, credential sheet, file browser and host status tests now do.

The assertions about the ssh master process and its socket stay as they are. What needs confirming is that these tests still pass with the context threaded through. That includes the persisting-host alias case, where closing the tab must still leave no master behind.